The unscaled 100 % positions of the module boxes and the bottom box are written as bare numbers in two places: where the containers are created and where the path lays the module boxes out along the row. They should be defined once in the layout placements, so the two places cannot drift apart.

Right now createContainers has a BoxRow table with raw x and y per box: 29/117, 645/117, 802/117 and 956/117 for distort, filter, compressor and widener, and 29/474 for the bottom box. updatePath separately starts its row at getScaled(29). If someone moves a box in one place and not the other, the layout breaks without any error. The header and knob placements already live as constexpr values next to knobImageRect, so the box origins belong there as well.

I'll add a small x/y struct, one array of four origins in stage order, and one bottom-box origin. In BoxRow, the two ints become a single origin field, and the scaling still goes through getScaled. The file with updatePath now includes the placements header, so that function should probably read the first origin instead of 29; that still needs a look. A test should check that every box keeps its scaled rectangle exactly as before.